In the demo page's radio group of three "Channel" buttons, the first button has a raised frame while the other two have none, so the group looks uneven. All three should share one flat style, with Channel 1 on at start.

Today the loop gives button 0 fsRaised and the others fsNone. It also calls SetOnOff(i == 0) on each button as it is built. That means Channel 1 is switched on before its siblings exist, and each later button is then set off while already in group 1 with SetAllowAllOff(false). I have not checked how TOnOffBut applies group exclusivity and the all-off rule while the group is only partly built. Setting the initial state from inside the loop relies on that behaviour, and I'd rather not.

My plan is to give every button fsNone and keep pointers to them in a small array. Once all three exist, I switch group[0] on. The group logic then runs on a complete group, with one clear starting state. A check should confirm that exactly Channel 1 is on at start, that all three frames are flat, and that clicking another channel turns Channel 1 off.